When a teacher saves preschool observations and the copy cannot be sent, the edits live only in memory. Closing the program or switching group loses them, and a later merge with the server copy can overwrite them. The grade, competence and honours screens are getting the same protection. Observation edits that were not sent should be kept on the local machine for that group's exchange file. They should come back the next time the group is opened, win over the server copy when merging, and be forgotten once a send succeeds.

Right now PreschoolObservations holds only a reference to the GradeGridModel, and nothing outlives the grid. In merge, with keepOwnEdits set, a row is skipped only when m_grid.isRowChanged(row) is true. After a restart or a rebuild no row counts as changed, so an unsent edit is silently replaced by whatever the server file contains. The cause is that "own edit" exists only as the grid's changed state.

I will give the class a QSqlDatabase and, in build, create an unsent-edits store keyed by PreschoolObservationFile::archivoObservacionesInfantil(selection). That way each group's exchange file has its own saved edits, as the sibling classes do with their own file names. The ExchangeSave steps get two more hooks. recordUnsent writes the pending edits before the send is attempted. sent drops them through forgetGridRows once the send succeeds. The merge step then treats a row as own if the grid marks it changed or if the store's fieldsByKey has an entry for its key.

The other evaluation classes work per cell, through recordChangedCells and ownFields, and I could copy that. It does not fit here. merge rewrites a student's whole line, all four fields including kRetra, from one file line, and a student's codes are really one list. If I stored only the one changed field, restoring it later would leave the other three as file values, which could be inconsistent. So recordUnsent loops over the changed rows itself and records every field in fields() for each of them, inside one tz::db::Transaction so the writes land together. That is also why merge checks whether the key is present at all rather than asking which fields changed.

restoreUnsent reports students rather than cells. It returns unsentStudents() when restoreUnsentCells put back anything, and 0 otherwise. The count is the number of keys, not the number of entries, because every student has four entries. unsentStudents must return 0 before build has run, so it checks m_unsent first. merge, restoreUnsent and the step lambdas dereference m_unsent without checking, which is fine only if build always runs first. I need to confirm every call site follows that order. Everything that constructs PreschoolObservations must now pass the database. The screen that opens a group probably needs to call restoreUnsent and tell the user how many students were brought back.

Tests should cover the following. After recordUnsent, rebuilding the same selection and calling restoreUnsent brings back all four values of an edited student and returns 1. Changing only one field still records all four. A merge with keepOwnEdits leaves alone a row that has unsent entries even though the fresh grid does not mark it changed. A merge without keepOwnEdits still skips rows that are missing from the file. After sent runs, unsentStudents is 0, and a rebuild restores nothing. Edits made under a different selection stay separate.